The test helper that stops a writer child process at its rename reacts to every call of the hook. Saves that rewrite a file in place behind a copy of its old contents may call the same hook at more than one moment. Tests need to kill or hold the writer at one chosen moment only, and let earlier calls pass, so that each step of such a save can be checked on its own.

Today TWriterAtRename forks a child, points the given hook at KillSelf or ReportAndWait, and runs `write`. KillSelf raises SIGKILL on the first call, whatever text it is passed. ReportAndWait reports on the pipe, waits to be resumed and then clears the hook, so only the first call is held. For a save rewritten in place (copy the old contents beside the file, rewrite it, drop the copy), the first call is probably not the moment a test wants. I would like to stop the writer, say, after the copy is made but before the rewrite.

The hook already receives a string, so I add an optional `moment` argument that defaults to empty and store it in a static Moment in the child, next to Hooked. Both callbacks ignore calls whose text differs, and an empty Moment keeps the old behaviour, so existing callers are unaffected. I chose matching on text over counting calls because a count would break whenever the save's sequence changes. One edge case: if the named moment never comes, Hold will wait for a report that never arrives. How the constructor behaves then is worth a look. Tests should pin that a Kill with a moment leaves the file and its copy as they were at that step, and that a Hold at that moment returns only when it is reached.